The board-switching benchmarks time the switches between the edit, present and squares displays, the edit name click, and the memory after scrolled edit displays. They leave out the history display, the hall view toggle on the squares board, and any long session that touches every display in turn. A slowdown or memory growth in the history display, in the V hall-view switch, or over an evening of many rolls with the projector open would go unnoticed. I want timings for reaching and leaving the history display, for stepping back in it, for V both ways, and for a full evening at 1000 names with its resident memory at the end.

The benchmark file today has a Board measure and a Switch helper. The Switch helper loads a roster, moves between two EDITMODE values, and pauses the timer while it sets up the starting display. The registered cases cover edit, present and squares, with scrolled variants and an EditNameClick case. All of them reach a display by setting a mode. None of them drive the program through its keyboard commands, so the history display and the hall view are never exercised. Those are only reached by keys: h, H and V, going by the header comment I want to write.

Going through KeybrdCmd seems the most faithful route. It times what an operator actually pays for a keypress, including whatever the key handler does beyond a mode change. That needs the header for keys and the history header, because I reset `hist` directly. The plan is a KeySwitch helper that builds the roster, visits e, p, r, r, r, h once, settling after each, so every display has been built at least once and there is a history to step through. Each iteration then presses `from` untimed and `to` timed. Pausing around the `from` key follows the pattern Switch already uses.

The history state is the subtle part. Each h on the history display steps back, so repeated iterations would walk off the end of the history. For any `from` other than H I set `hist` to nullptr before pressing it, so that the later h shows the newest tip again, as after a roll. For HistoryStep, `from` is H, which by my reading of the keys returns to the newest tip, and then h steps one back. I should confirm that H and a null `hist` behave the way I assume in the history code. EditFromHistory starts from h after that reset. There are three small wrappers: HistoryFromEdit, HistoryStep and EditFromHistory.

The V case is simpler. V toggles, so a loop of plain V presses, without pausing, times both directions in alternation. That is what I want, and I say so in its comment. `hallview` is set false before the loop and again after it, so later benchmarks start on the normal board whatever the iteration count was. Nothing is rolled inside the loop; the setup presses e then r.

For the whole evening I use one iteration at 1000 names, in milliseconds of real time, because the interesting number is the total plus resident memory. Each iteration loads the roster and sets `projector` to 1. Then for 30 tips it presses r, e, p, h, V, c, V, settling after each key. On every tenth tip, right after e, it scrolls through the edit display, so the scrolled edit cells are part of the picture. The c between the two V presses is part of the sequence as I plan it; I should check that it leaves the display where the second V expects. Afterwards I reset `projector`, call ProjectorClose and clear `hallview`, then record RssMB into `rssMB` before CleanupMainWindow, so the figure reflects the end of the evening.

Registration reuses SWITCH_SIZES for the four key-driven cases, so their sizes line up with the existing switches. The header comment grows a sentence describing them. What these cases should pin down: the history switch costs with `hist` reset each time, a single-step back, both V directions, and that memory at the end of 30 tips does not creep. Each case has to clean up with CleanupMainWindow and BenchSettle, as the others do, so state does not leak between benchmarks.